The picture area can't be driven from the keyboard. Once a layer is selected, the only way to nudge it, drop the selection, remove the layer or move between layers is with the mouse. Arrow keys (larger steps with Shift), Escape, Delete, Tab / Shift+Tab and Page Up / Page Down should act on the selected layer. This gives precise placement and quicker editing. Keys typed into Qt's own widgets must keep working as they do now.

Today the window layer turns Qt mouse, resize and drop events into the MFC-style virtual handlers, but it passes on no key events at all. There is no virtual key constant and no way to ask whether Shift or Control is down. So the selection frame code has nothing to hook keys into. I'll declare a virtual OnKeyDown(key, repeat, flags) on CWnd, alongside the mouse handlers, with an empty default. I'll also add the VK_ codes the editor needs and a GetKeyState that returns a negative value while Shift or Control is held. This keeps the shared drawing code written against the Windows names instead of Qt's.

On the Qt side, only plain windows made through Create should claim keys. Adopted widgets such as line edits keep their own handling, which means a separate per-window switch from keepMouse. Shift+Tab arrives from Qt as Key_Backtab, so I'll map it to VK_TAB and leave the Shift check to GetKeyState. GetKeyState should read the modifiers of the event being handled, not the live keyboard state, so that a handler sees what the user actually pressed. Repeat must be at least 1. A test should check that Shift+arrow moves the layer by the larger step, that Backtab reaches OnKeyDown as VK_TAB with Shift down, and that unmapped keys still pass through to the widget.